The regression-test comments that describe the old bug above each test run over two lines. That is more than they need, and it adds noise across the test files. Each should say the same thing in one short line, so the tests read cleanly and stay consistent with the other suites.

In the NVM tests, each regression test opens with a comment that records the broken behaviour it guards against. Two of them wrap onto a second line. The one above EarlyStartResetsAFileThatIsNotAWholeImage speaks of "a file that was not a whole image", when it could just say a cut nvm.bin. The one above AWriteThatDoesNotTakeStopsTheSystemSayingWhy breaks before the quoted "tovi_check failed". The board simulator, data folder lock, log and control server tests have the same kind of multi-line comments, and they get the same treatment at the same time.

I will rewrite each comment as a single line and keep its meaning. The cut-file case still says the file read as a fresh memory but stayed cut until the next write. The failed-write case still names the anonymous "tovi_check failed" message, which fits on one line. I touch only the comment text. The test names, their bodies and the helpers such as image, data_path and LevelRestore stay exactly as they are, so nothing needs new coverage. The tests should still build and pass unchanged.